The folder list in the GUI converts between Qt strings and filesystem paths with its own per-platform code. The rest of the program has one shared rule for path text, so the two can disagree. Names shown and opened in the list should follow that same rule on every platform.

Today toPath and shownPath in the directory list have #ifdef branches. On Windows they go through wide strings. On POSIX they use QFile::encodeName and decodeName, which follow Qt's idea of the locale encoding. The rest of the code, such as the importer's command line and the assembly errors, now uses files::pathText and files::pathFromText, and the error box reads e.what() as UTF-8 path text. So the list is the odd one out. A name that went through encodeName may not match what the library prints or parses. I'll route both functions through the shared helpers. Qt's toStdString gives UTF-8 and fromStdString reads UTF-8, which is exactly path text, so the platform branches go away.

I keep toNativeSeparators before converting, so forward slashes still become backslashes on Windows as before. QFile is then no longer used and its include goes; pathtext.h comes in. A test should round-trip a non-ASCII name through toPath and shownPath and check that it matches files::pathText of the same path.